When a calibration is about to be written, the instrument may not be able to hold some parameter values exactly. It keeps each one as a scaled raw number, so a filter constant of 30 can come back as 25. Today nothing says so before the write. The operator learns of it only later, if at all. Before writing, each parameter the instrument cannot hold as entered should be named along with the value it will actually hold. This is a warning, not a fault. Float values that differ only beyond their displayed decimals should not be reported.

CalibWriteFindings today starts with an empty list and looks only at the points: which are active and what is wrong with them. It says nothing about the float and integer calibration parameters. Each parameter is kept on the instrument through its FKCoefficient and FBCoefficient. FloatParameterStored and IntegerParameterStored already work out the raw stored number, and Written tells whether the scheme writes that parameter at all. So the information needed to predict a round-trip already exists. It is just never turned back into a user value and compared.

I will add a function that returns the calibration as the instrument will hold it. For each parameter that has a stored value and is written, it replaces the value with K times stored plus B. Floats are computed in long double and narrowed to float. Integers are computed in uint64_t, so the arithmetic wraps as the device's unsigned field would, and the result is cast back to int64_t. Loops run to the smaller of the calibration's and the scheme's parameter counts, so a short or long list does not overrun. Keeping this as a separate, public function rather than burying it inside the findings code means other callers can probably reuse the prediction, for example to show or verify stored values. That still needs a look.

The findings compare like with like. For floats, comparing raw singles would flag harmless rounding noise. So I compare the two values as they are shown with the parameter's FDecimal, using the existing Shown helper, and the message quotes those same strings. Integers are compared exactly. Each finding has the text "caption: X будет записано как Y." and the wfStoredAs kind. That kind must not count as a fault, so the write is not refused over it. I put these findings first, before the point findings. Parameters that are not written or have no stored form are left unchanged, so they never produce a finding.

A test should build a scheme with one integer parameter (K 10, B 5, size 2) and one float with three decimals and K 3. It should check that 25 gives no finding, and that 30 and 20 both become 25 because the halves round to even. It should also check that 0 becomes 5, and that a gain of 1.1, whose single differs only beyond its decimals, gives nothing. Every finding returned must be wfStoredAs and not a fault. The test should run under the C locale so the number text is predictable.